Queued body writes reach their session only by asking the exchange through a public Session() accessor, which exposes the exchange's session to everyone. The I/O thread should find the session without that accessor, and the accessor should go. The session must still stay alive for the whole SendBody call.

Today HttpExchange::Write queues the bytes, the callback and shared_from_this() as write.owner. RunIoJobs then copies write.owner->Session() and calls SendBody, moving write.owner in. The copy matters. A write without a completion can drop the exchange inside SendBody, and with it possibly the last other reference to the session. I want to drop the accessor. So the writer passes session_.get() as a raw pointer next to the exchange number. That costs no reference count on the calling thread, which keeps fan-out to many streams cheap. On the I/O thread, RunIoJobs takes shared_from_this() before the call.

The raw pointer is valid until the work runs, because write.owner keeps the exchange and the exchange keeps the session. Plain jobs carry a null session. They continue past that branch after running, so they never reach it. The header comment has to stop claiming the caller never touches the session. It should say instead that no reference is counted. A test should drive a callback-less write whose exchange is the last holder of its session, and check that SendBody finishes without touching a freed session. While I'm in this area, OnWritten can skip converting the code to std::error_code on success and pass a default-constructed one.